Every gradient ramp is currently its own 2D texture on unit 1. A frame with many different gradients therefore rebinds a texture on almost every draw, and the cache pays per-texture overhead. The goal is for one share group to keep all its ramps in a single store, so that each draw only says where its ramp lies. The store must stay bounded, evict the least recently used ramps, and leave the host's texture bindings as they were found.

The GL function table in this header only loads what the layer calls. Today it has buffer creation, binding and data upload, 2D textures, and a uniform helper family that lacks a two-integer setter. It also declares UNSIGNED_INT_SAMPLER_2D, probably so the shader check can recognise the `gradientRamp` sampler as a 2D integer sampler. With ramps moving into one buffer of span cells, seen through a buffer texture, the layer needs several additions. TexBuffer attaches the buffer to the texture. CopyBufferSubData carries existing cells into a larger buffer when the store doubles. DeleteBuffers releases the old buffer. Uniform2i sets `gradientRampCells`, which probably holds the first cell and count. It also needs the TEXTURE_BUFFER target, the TEXTURE_BINDING_BUFFER query, MAX_TEXTURE_BUFFER_SIZE to cap the store's limit, and UNSIGNED_INT_SAMPLER_BUFFER as the expected sampler type.

I am replacing UNSIGNED_INT_SAMPLER_2D rather than adding next to it. Once ramps stop being 2D textures, any sampler check still using the 2D value would reject the new shader or quietly bind the wrong thing, so the compiler should flag leftover uses. I still need to grep for other references.

Host state saving has to grow as well. It must record and restore the buffer-texture binding on units 0 and 1 next to the 2D binding, which relies on the new binding query.

Tests should check three things. The sampler type recognised is the buffer variant. Draws with many gradients bind one texture and only change the uniform. The host's buffer-texture binding on unit 1 survives a draw. It is also worth checking that growth stops at the driver's maximum texture buffer size.